Setting Percent on a command button to something outside 0 to 100 raises error 380 and throws the value away. Callers that trap the error and then read Percent back get the old value, not the one they set. The out-of-range value should be stored, and error 380 still raised. The button must still paint with such a split.

Right now Command::setPercent checks the range first. If the value is below 0 or above 100 it throws tk::kInvalidPropertyValue before assigning m_Percent, so a refused value never sticks. The old comment explains why: it kept the gradient split valid. The wanted behaviour is different. Callers read the value back after trapping the error, so the assignment has to come before the check. The throw still stops it before repaint() and recordChange("Percent"). That matches the new header note: kept, then error 380, no repaint. Storing it after catching would not work, because the throw happens inside the setter.

The risk is painting. Any split now has to be accepted, including negative values and 32767. I need to check that the gradient code in PaintButton clamps or otherwise copes. The test should loop over 101, -1 and 32767 and, for each one, check three things: error 380 is raised, Percent() reads the value back, and PaintButton(0, true) runs. After that, 100 should still be accepted normally.